A scanned page loses its resolution on the way through image processing. A page that comes from the scan program at 300 or 200 dpi can come out of the corrections (rotation, brightness and contrast, filters, descreen, background change and the other page operations) with different dots-per-metre values. The saved file then reports the wrong dpi, so the page prints or opens at the wrong physical size. Every operation, and the whole correction pass, should hand back a page with exactly the resolution it was given. This should hold whatever happens to the pixels, including rotation alone.

The resolution of a page lives only in the QImage metadata, as dotsPerMeterX and dotsPerMeterY. In PageCorrector::correct, a leading Rotation step replaces the page with image->transformed(...). Later steps write into a separate result image and then assign it over *image. That happens both when the final step finishes and when the current matrix is copied into a wrapped target. Each of these assignments replaces the page with an image that was not made from the scanned page's metadata. So the dpi the scan program wrote is lost, or at least not guaranteed, depending on which path the plan takes.

The fix I want is one small helper that copies the source page's resolution onto the new image right before it replaces the page. The call sites are the rotation, the last-step return and the copy-back into the target. Setting the numbers by hand at each site, or recomputing them from a dpi setting, would spread the same logic around and could round differently from what the file actually holds. Copying the existing values keeps them bit for bit. The individual page operations that the literal-comparison test drives probably build fresh images in places as well. Each of those needs a look, and the same helper should apply there too.

The tests have to model the input realistically. Qt reads the scan program's JPEG and stores dots per metre cut off, not rounded: 11811 for 300 dpi. So the test helper that stamps a page truncates dpi / 0.0254 to int, and the check compares the integers exactly. The generated inputs alternate between 200 and 300 dpi by seed parity. That way an operation that happens to write one fixed value cannot pass by accident. The colour and grey correction cases also use different resolutions, 300 and 200.

The comparison against the literal reference stays as it is. I only add that the product's output has the same X and Y resolution as the input. I compute the output once, so the pixel check and the resolution check look at the same image. The null-pointer call on the product still just returns, and corrected(QImage()) is still null, so the helper must cope with a null source or target.

Two edge paths need their own assertions. The first is the case where the last step, a filter on a grey page, changes nothing and the previous result stays. In that case the page that comes back was produced by an earlier step, so its resolution must still match the original grey page. The second is a rotation alone: image_type 2 with angle_correct -2.5. This exercises the path where the plan starts with Rotation, and only the transformed copy is involved. That is one of the spots that replaces the page with a new image, so it gets a dedicated check after resetting the record.

Elsewhere, the scan road tests will probably want to confirm that the files written to the destination carry the scanned resolution end to end. The include of PageResolution next to the main-window tests suggests that. What this file should pin down is narrower. Every product operation and every correction path, including unchanged final steps and rotation alone, returns a page whose dots-per-metre values equal the input's exactly. This holds for both resolutions.